The decoder helper starts libvips for every picture before it enters the sandbox, even a JPEG, and then loads a per-format libvips loader module unless the picture is a BMP our own reader takes. Every import therefore pays for mapping libvips and its libraries under the decoder's memory allowance, and a JPEG can be refused for want of memory or a missing module it never needed. JPEG should decode with only what is linked into the helper. Other kinds should still get libvips, loaded and readied before the sandbox, with the same clear refusals when that fails.

Today `Run` sniffs the format from the first bytes and calls `StartVips()` unconditionally. A failure there is reported as Damaged with "the picture decoders cannot be started". It then asks `ReadsBmpRows` whether a BMP can go through our own row reader, and if not calls `LoadDecoderModuleFor(format)`. A failure there is classed as want of memory when the loader's message mentions "failed to map segment" or "Cannot allocate memory", and as HelperMissing otherwise. `Serve` then calls `engine::DecodeDescriptor(kPicture, progress)`, and the engine starts vips and loads the module again before handing off to `DecodePicture`. So libvips is part of every decode, the commonest kind included.

The engine side now gives JPEG its own path through libjpeg, which is linked into the helper. Every other kind goes through a backend reached by pointer, with `prepare(descriptor, format)` and `decode(...)`. With that in place the helper needs libvips only when the format is neither Jpeg nor Unknown. Unknown is refused by `DecodeDescriptor` anyway, so loading anything for it is wasted work. I will dlopen the backend module, found as `kVipsBackendFile` beside the program via `ProgramFolder()`, with `RTLD_NOW | RTLD_LOCAL`, and fetch its entry point `kVipsBackendEntry` with dlsym. Calling the entry gives the `VipsBackend` table. RTLD_NOW matters because every symbol has to be resolved before the sandbox closes. A lazy bind later might need file access it no longer has.

I could keep `StartVips` and the loader modules linked in and just skip them for JPEG. But the point is that a JPEG-only process never maps libvips at all. Linking it in would still load it at startup. Loading it as a separate module is what keeps it out of JPEG imports.

The failure cases need care. If dlopen fails, I keep the old memory test on `dlerror()`'s text, falling back to the file path when dlerror gives nothing, so an allowance too small to map libvips still reads as a want of memory and not a missing helper. If the symbol is absent, that is HelperMissing naming the file. Once loaded, `others->prepare(kPicture, format)` stands where `StartVips` and the module load stood. It still runs before `EnterSandbox`, so whatever it loads or reads happens while files are reachable. An OutOfMemory problem from it is rewrapped with `WantOfMemory(problem->detail)` so the message reads as before. Anything else goes out as the backend reports it. The engine calls `prepare` again inside `DecodeDescriptor`, so the backend probably has to tolerate a second call cheaply once it is readied. That still needs a check on its side.

`others` starts as null and is passed through `Serve` to `DecodeDescriptor`. For a JPEG it stays null, which is fine because the engine never touches it on that path. For any other known kind it is non-null, or `Run` has already returned. The engine's own null check covers callers outside the helper. The `bmp_rows.h` and `vips_runtime.h` includes go, and the backend interface header and child-process header come in. I still need to check that `ProgramFolder` is declared where I expect, and that the build places the module beside the helper binary.

Tests should pin that a JPEG decodes in the helper with the backend absent, including CMYK JPEGs as Adobe writes them, now that libjpeg rather than libvips handles them. A PNG should still decode through the backend. A too-large PNG should still be refused from its header as TooManyPixels when given the backend. A missing or unmappable module should surface as HelperMissing or want of memory rather than Damaged.